The comments and parameter names around the eight-frame gain helpers in the AVX2 mixing path are confusing. The comment on the gains struct describes ramp stepping, which is really what the function producing the gains does. The masked AddPass overload calls its lane masks `first` and `second`, the same names as the struct's gain fields, so a reader can easily pair the wrong mask with the wrong gains. Its comment also says a selected lane is "written" when it is read and written, and the unmasked overload has no comment. Code behaviour should stay exactly the same.

Today the EightGains struct carries a comment about how gains step under Ramp and how `gains` moves on to the ninth frame's pair. That describes NextEightGains, not the struct, and NextEightGains itself has no comment. I want the struct's comment to say only what it holds: the (left, right) gains of the eight frames of a pass, frames 0-3 in `first` and 4-7 in `second`. The stepping description belongs on NextEightGains, along with the fact that it starts from the pair in the low half of `gains`. The wording about each lane adding as the single sum would should stay, because it explains why two sides in one register still match the scalar result.

The masked AddPass takes masks named `first` and `second` while it also reads `gains.first` and `gains.second`. In one expression the same word means a mask in one place and a gain vector in another, which invites mistakes. `first` masks the store at `out` and `second` the store at `out + 8`, and those stores get the unpacklo and unpackhi products. So I'll rename them `lowLanes` and `highLanes` to match the `low` and `high` locals they guard. I'm not using names like `mask0` and `mask1`, because those don't tie each mask to its half. The comment should also say plainly that a -1 lane is both maskloaded and maskstored and a 0 lane is neither touched. The old comment said only "written", which undersells the read. The unmasked overload gets a short note that it does the same over all sixteen values.

These are only renames of parameters and comment changes, so the generated code is unchanged. Callers pass masks by position, so they need no edits, though a quick search for any named references is worthwhile. No new test is needed. The existing mixing tests, ramped and unramped, with partial tail passes that use the masked overload, should still pass bit for bit.